The check for whether a file's first bytes match the PNG or JPEG signature is written twice: once in the banded converter and once in the image loader. The two copies could drift apart. Detecting the format should have a single shared definition that both paths use.

Right now ConvertInBands peeks at the first sizeof kPngSignature bytes and tests them against kPngSignature and then kJpegSignature. It uses a StartsWith helper in its anonymous namespace that checks the peeked length is at least the signature size and then does a memcmp. LoadImageFile does the same thing with its own identical file-local StartsWith. Nothing is broken yet, but the copies should not be able to diverge. The signatures already live in detail, so the comparison belongs there too. I'll make it an inline function in the header that declares OpenRegularFile and add the cstddef and cstring includes it needs. Both callers then call detail::StartsWith.

The length guard is the edge case that matters. A file shorter than the signature peeks fewer bytes, and the check has to return false without reading past the end. A JPEG signature is probably shorter than the PNG one, and that is fine because the guard uses the signature's own size. A test should cover a short file, a PNG, a JPEG and other bytes on both paths.